The unit I/O library, covering the unit table, open specs, status and form enums, format compilation and internal reads, now sits in the zolm::units namespace. This record-reading fuzz harness still names everything as bare units::, so it no longer builds against the library. The harness must compile again and keep exercising the same unformatted read and backspace paths, with no change in behaviour.

The harness writes the fuzz input to a file and reaches it through /proc/self/fd. It opens that file on unit 30 as an Old, Unformatted file and reads records in a loop, trapping if the total record bytes ever exceed the input size. It then reopens the file with append set and does up to 100000 rounds of backspace, read, backspace, stopping at the first status that is not IOS_OK. Every library name it uses, namely Units, OpenSpec, Status::Old, Form::Unformatted and IOS_OK, is written as units::, and that scope no longer holds them. I will fully qualify each one as zolm::units:: rather than add a using-directive or a namespace alias. The other fuzzers and tests being updated alongside spell the names out in full, and writing them out keeps every call site clear about where the name comes from. No logic changes. The checks, the unit number, the loop bound and the trap condition all stay as they are. Other callers that still write bare units:: probably need the same edit, so I should search the project for any that remain. No new test is needed. The harness building and running its corpus as before is the check that matters.